The import tests check that vortan-import survives hostile files and that the mesh it builds agrees with what Gmsh reports. Nothing yet checks that exporting to Gmsh and importing back loses nothing. I want a test that takes every data file in the examples and end-to-end test folders whose elements Gmsh can represent, sends it .dat → vortan-export → .msh → vortan-import → .dat, and confirms the result matches the original node for node and element for element. Files that cannot make the trip should be reported, not silently ignored, so a regression in either tool shows up at once.

Today the import tests write small .msh files by hand and check how the importer treats them: refusals, warnings, element counts, groups, Jacobians. That tells me the importer is faithful to Gmsh. It does not tell me that the exporter and the importer agree with each other. A real data file could go out through vortan-export and come back through vortan-import with a node code dropped, a material set renumbered or connectivity reordered, and no current test would notice.

The natural corpus is the .dat files already in the source tree under examples and tests/e2e. I walk both folders recursively and sort the paths so the order, and the numbered work files, stay stable from run to run. To compare, I need each file's Part A as a MeshModel, so I read it with INPUT under a console platform and unset the platform afterwards. Some of those files are broken on purpose for other tests, so the read sits in a try/catch, and a file the reader throws on is simply not tried. It also does not appear in the skipped report, because it is not a round-trip case at all.

Not every readable file can make the trip, and I would rather say why than let the test fail. Two reasons apply. First, an element may have no Gmsh type, which is when gmsh_element_type returns 0. Second, a Basic-level mesh may use element types the importer does not make at that level: anything but 3- and 4-node elements for Poisson, 8-node quadrilaterals for elasticity, or 2-node beams. I express that through element_key compared against 33/44, 84 and 21. A file with no elements is also left out. These files go into a printed list with their reason. I could have kept a hand-written whitelist, but deriving eligibility from the model means new examples join the test on their own.

The importer needs options that reconstruct the same problem. I derive them from ndofn. The absolute value picks poisson, elasticity or beams, a negative value means advanced level, beams get --lines beams, and ndofn −2 gets --lines bars. I add --no-merge so the importer does not merge coincident nodes and change the node count, and --quiet. The options string has to stay in step with the importer's flags. If the importer ever changes its defaults, this mapping needs a look.

The comparison is strict. npoin, nelem, ndofn and npros must match as a tuple. For every node, both coordinates must be exactly equal, not within a tolerance, along with kode. For every element, nside, matset, mattyp, nnode and each lnods entry must match. Exact coordinate equality assumes the exporter writes enough digits to reproduce each double. If that does not hold, I would rather see it fail than hide it. Each failure names the file through SCOPED_TRACE, and the message names the node or element. Work files go in a fresh dat_msh_dat directory under the work dir, with the binaries called through std::system using the build-provided VORTAN_EXPORT and VORTAN_IMPORT paths.

Finally, the test needs a floor. If eligibility logic regressed and skipped everything, it would pass vacuously, so I require at least 20 files tried and print the count with the skip list. The header comment grows to mention the round trip. Separately, slurp can shrink to an istreambuf_iterator read, and the new includes are console_platform.h, element_orders.h and platform/platform.h.